The incident class exposes only the ECG sample count. It gives no access to the raw ECG or ICG sample data, and no ICG count. Code that derives findings from the signals, such as the printout and the export, needs to read both buffers directly.

Today the incident holds m_ecg_data and m_icg_data, but the public interface offers only ecgSamples(). That accessor returns m_ecg_data->GetDataLen(), or zero when the buffer is null. Signal analysis that runs over a loaded incident, as the printout does when no dialog is open, has no way to reach the bytes or to learn how many impedance samples there are. I'll add const accessors, ecgData() and icgData(), that return the buffer's GetData() cast to const unsigned char*, or nullptr when the buffer is absent. I'll also add icgSamples(), which follows the same null-guarded pattern as ecgSamples(). Read-only access is better than exposing the buffer objects, because callers should not resize or replace them.

A missing ICG is the edge case to cover. Its pointer must be null and its count zero, so the analysis can skip it. I assume GetDataLen() is the number of bytes, and that the same unit already serves as the sample count. A test should pin down the null pointer and zero count for an absent buffer, and check that the returned count matches the stored length.